The bus library's table of exports is one process-wide global that the program and tests set and reset. A link made inside another link's run can call through the other link's table. Each link should use only its own table. A link given no table should fail every call as on a port that is not open, and never call through someone else's.

Today bus_api keeps a single atomic pointer, gBus. SetBusApi installs a table into it, nullptr puts the failing kNoBus back, and Bus() reads it. Because of that, most test beds pair a SetBusApi(&KvbExportsApi()) with a SetBusApi(nullptr) on teardown. A nested CtrLink also inherits whatever table was installed last. The events, clock and pace already belong to the link, so the bus table should too. I'll give CtrLink an atomic const BusApi pointer with SetBus, plus a Bus() accessor that falls back to NoBusApi() when the pointer is null. It's atomic for the same reason mClock is: the reply thread reads it.

I'll forward-declare BusApi in the header to keep the include light. The free Bus() will then resolve through the current link, and SetBusApi goes away. ServicekitMain takes the table and hands it to the link it makes. Test beds call SetBus on their own link, and a const link in one of them has to become non-const to allow that. The test should pin four things. A fresh link's Bus() is NoBusApi, and its calls return KVB_ERR_PORT_NOT_OPEN. A send through an inner link with no table never reaches the outer link's table and ends as SendRefused. Once the inner link has a table, its send goes through that table. After the inner link is gone, the outer link's table is current again.